The test helpers that set up a temporary database assume certain tables do not exist yet. Now that the program probably creates its current tables up front, the tests that build an older file's table, or expect a missing table, no longer test what they claim.

Today crearTabla builds a table from a list of columns, all typed as text except "id", to imitate how older files stored data. It only issues a create, so if the temporary database behind AppTemporal already holds a table of that name, the older layout never replaces it. The same assumption sits in tablaQueFalta, which expects VerificaTabla to find a table absent. The cursos test in another file also stops creating cursos itself. Together these suggest the program now probably sets up its tables when the temporary app starts. That still needs confirming against the startup code.

I prefer to drop any existing table, quoting the name through Database::quoted, before creating the older one. Creating only if the table is missing would quietly keep today's layout, so the tests would no longer check the upgrade path. In tablaQueFalta I drop asignamat explicitly so something really is missing. The test should still require LICENCIA to pass Comprobar_Tabla and DatosBoletin to fail it. Other tests that create tables by hand probably need the same review.